Summing count grids only works two at a time today. Merging a cloud binned in many parts means chaining pairwise calls, and each call allocates a fresh grid. We want one call that takes any number of same-shaped grids and returns their sum. It should still reject mismatched shapes and 32-bit overflow, and also an empty input.

Today addCounts takes two GridViews. It checks that their rows, cols, channels and count sizes agree, and it checks that the first grid's counts fill its shape. It then sums into a new Grid in a loop that sets a wrap flag wherever a sum falls below its addend. The Python addGrids binding mirrors this with two arrays. A caller combining many parts has to fold pairwise, allocating an intermediate grid each time. I'd rather take a span of GridViews, copy the first into the output, and accumulate every other part into it. The accumulation goes through a small addInto helper with __restrict pointers, so the loop still vectorises and the overflow check stays branch-free.

There are a few edge cases. An empty span throws "no grids to add". A single grid should return a copy of itself. The shape check now compares every part against the first. Overflow can appear after several additions, and the wrap test per step still catches it, because every step adds an addend below 2^32.

The binding now takes an iterable of arrays. It keeps the HostArrays alive in a vector while the GIL is released. Its signature and docstring need updating, and Python callers of addGrids(a, b) probably need a look.

Tests should pin down summing three or more grids, a single grid, an empty input, a mismatch in a later part, and an overflow that only occurs across three parts.